The program's icon is set only on the main frame window, so other windows do not carry it. The MDI frame's system menu, for example, shows Qt's own icon read from its file. Every window of the program should show the Corvan icon.

Today the CMainFrame constructor calls setWindowIcon on itself with the corvan.png image, so only that one top-level widget owns the icon. Frames that Qt draws for us, such as the system menu of an MDI child frame, ask for an icon and fall back to Qt's default when their own widget has none. They then read Qt's stock icon from its file instead of showing ours. Setting the icon frame by frame would mean finding every place Qt makes a frame. The simpler fix is to make the icon the application's default through QApplication::setWindowIcon, which every window without its own icon inherits.

I keep the call in the CMainFrame constructor, since the asset path and PNG reader are already used there. The catch is that any window created before the main frame shows Qt's icon until the main frame is built. That probably doesn't matter, but it still needs a look. I am leaving a comment saying why the call is application-wide. A test should check that, after the main frame is built, QApplication::windowIcon() is not null and that an MDI child's windowIcon() matches it.